The online layer opens the account window by calling back into the shell's main-window code, so the lower-level windows depend on the main window. The online layer should stop depending on the shell. The account window must still know whether a game, or a rated game, is running in the parent's window.

Right now OpenAccountWindow casts parent->window() to TForm1, copies Game().GameInProgress and RatedGameActive into a TAccountGameFlags, and passes them to ShowAccountWindow. TQtOnlineUi::OpenAccountWindow reaches it through the shell's online hooks header, so the online code depends upward on the main window. My plan is to invert that. The account window gets a std::function, GameFlagsOfWindow, and ShowAccountWindowForGame reads the flags through it. The main window fills it in when it is created. The cast stays in the shell, moved into a new MainWindowGameFlags, and OpenAccountWindow just forwards to ShowAccountWindowForGame. Moving the cast into the online code would bring the TForm1 dependency straight back, so I rule that out.

Edge cases: if the hook is empty, or the parent is null or not in a main window, the account window gets default flags and opens as outside a game. Some main-window setup code still has to assign GameFlagsOfWindow = MainWindowGameFlags; if it doesn't, the flags are silently lost. Tests should cover three things: with the hook unset the window opens as outside a game; with it set the flags reach ShowAccountWindow; and MainWindowGameFlags returns defaults for a window that isn't the main one.